The rule for which calendar day a message falls on is written out separately in at least five places: the celebrations finder, the project's range and first/last-day logic, the colophon, the wrapped cards and the insights. Each keeps a private helper that takes the first ten characters of the message's timestamp. If that rule ever changes, or one copy drifts, these features will disagree about which day a message belongs to. The day of a message should have a single definition that every feature shares, and behaviour must stay exactly the same.

Right now this file declares its own local function `dayOf` that returns `message.at.left(10)`. It calls it when it collects the years of a wish group, sets the day of a birthday or anniversary, finds the start and end of a trip from landings, and sets the day of holiday and milestone celebrations. The project, colophon, wrapped-card and insights code each carry an identical copy, and one of them is even commented as "the first ten characters of its time". Nothing is broken. The problem is duplication of a rule that really belongs to the message.

I want the rule to live on `BookFile::Message`, as a const member `day()` that returns `at.left(10)`. I considered a single free function in a shared header, but the only input is the message's own `at` field, so a member function is the natural home. Callers also read better that way: `messages[m].day()`, `marker.day()`, `love->said.day()`. A free function would also need one more header that every one of these files includes, and a member needs nothing new.

In this file I drop the local `dayOf`. Each call site switches to the member: the year set in `wishes`, `c.day` for the marker, `start` and `end` plus the per-landing comparison inside `trips`, and the `day` local and the `c.day` assignments in `find`. The same substitution happens in the project code (`firstDay`, `lastDay`, `inRange`), in the colophon (`ofRange`, `followsRange`), in the wrapped cards (first, love, late) and in the insights (love moment, first, late). Every copy has to go, because leaving one behind defeats the point. It also helps to check that no other file still defines its own `dayOf`.

The edge cases are the same as before, since the expression is unchanged. If `at` is shorter than ten characters, `left(10)` returns the whole string. If `at` is empty, the result is empty. Downstream code such as `left(4)` for the year, `mid(5)` for month-day, `gap` and `shift` sees the same strings it always did. Because `day()` is const and takes no arguments, it works through const references and through the pointer and optional accesses in the wrapped-card and insights code.

A test should pin `Message::day()` directly. A full ISO timestamp gives the `yyyy-MM-dd` prefix, and a short or empty `at` passes through unchanged. Beyond that, the existing tests for celebrations, colophon years and the first and last project days should pass unchanged, which shows the refactor kept behaviour identical.